When the panel cannot write its default settings to the profile, for example under a file-size limit, it says nothing about it. It also leaves behind the temporary file of a day file whose recorder was killed mid-write. At startup the panel should name the profile on standard error, with the reason the write failed, and keep running. It should also clear those stale temporaries from the database folder.

At present, loadSettings falls back to LoadDefaultSettings and then calls SaveSettings, ignoring what it returns. Under a file-size limit the write then fails without a word. Someone looking at a run under `ulimit -f` gets no hint of which file was refused or why. The panel now ignores SIGXFSZ in main, so the write ends in EFBIG instead of killing the process. That makes a failed SaveSettings a real, reachable case. I will check its result, and on failure print one qWarning that names m_profile.path() with native separators. The reason is m_profile.lastWriteError() passed through strerror, or "reason unknown" when it is 0. The panel carries on with the defaults already in memory and neither waits nor exits.

Separately, a recorder killed while it builds a day file leaves a temporary file in the database folder. I will call temporary_file::removeStale on m_paths.databaseDir() right after createDataFolders, so the folder exists first. That helper probably removes only files whose owning process has ended. A test should put a folder, a pipe, or a file-size limit at the profile path and plant a temporary file named after a process that has ended. It should then expect the panel still running, the profile named on stderr, and the leftover gone.